The production index (.mdx) is not reliably kept in step with the rows. A Post takes the row's old keys from a copy made when the edit began, so a tag can drift if the row changed in between, for example from another station. A Post that repeats a key held by a unique tag is not refused before anything is written. Tag maintenance and reading the tag list only work on an open table. Nothing prevents non-dBASE tables from getting an .mdx.

Wanted: every Append, Post and Delete keeps every tag current across stations. A unique-key clash is refused and writes nothing. Tags can be read and maintained on a closed table. Index files are limited to dBASE tables.

Today `PreparaEdicion` loads the row and stores a copy in `Edicion::original`. `GrabaEdicion` later passes that copy to `Cambiado` as the old image when it updates the tags. The row stays locked from Edit to Post, but `LiberaBloqueos` can release that lock. Another station may then rewrite the row, and the index removes keys that are no longer there and leaves stale ones behind. New rows go through `Agregado` and deletions through `Borrado`. In all three paths nothing keeps the .mdx steady between reading the row and writing it. Nothing checks unique tags before the record bytes reach the file, so a clash surfaces too late, or not at all.

I will run each write path inside the index file's exclusive hold, `ix->Escribe`. Inside it I reload the row from storage and use that as the old image. I can then drop `original` from `Edicion`, because a copy taken at edit time is exactly the stale data I want to stop trusting. `ExigeUnicos` runs before `Graba`, `Agrega` or `Inserta`, so a refused Post writes nothing. The header should document that this refusal is raised as General. `BorraActual` gets the same treatment: it loads the row and checks whether it is deleted under the hold, then removes it from the tags. The alternative is to keep the copy and compare it with a fresh read to detect a conflict. That still needs the lock to make the index update atomic, so reloading is simpler.

I also move `orden_->VeA(n)` inside the held section. Positioning the current order on the written row while the index file is still held saves a separate lock and header check on every write. When there is no index, each lambda just runs directly, so plain tables behave as before.

The pattern in `EmptyTable` and `Pack` opens an exclusive second handle when the table is closed. I am lifting it into `EnOtroManejador` and applying it to `AddIndex`, `DeleteIndex` and `RegeneraIndices`, so maintenance works on a closed table by name. `IndexDefs` gets a similar path, but it opens the table read-only and not exclusive, since it only reads the tag table. Separately, `Crea` with tags and `AddIndex` must refuse tables whose extension is not dbf, with Estado "La tabla %1 no puede llevar índices .mdx". Otherwise a Paradox or other table would get an .mdx that no one opens or maintains. The check in `AddIndex` comes after the redirect, so the closed path reaches it through the inner handle.

Elsewhere, the `Indices` interface needs to offer `Escribe` and `ExigeUnicos` if it does not already. The storage side probably benefits from a read that skips its own lock while the index lock is held. The index module should probably be available by default so tables with tags open without extra setup. The header documentation must describe the cross-station guarantee, the unique refusal, and closed-table tag reading.

Tests should pin down the following:
- Two handles on one table: one changes a keyed field after the other began an edit and released its locks. The second Post must leave the tag matching the row actually stored.
- A Post or Append that repeats a unique key fails and leaves the file unchanged.
- A deleted row appears in no tag.
- `IndexDefs` and `AddIndex` work on a closed table.
- `AddIndex` or `Crea` with tags on a non-dbf table gives Estado.
- After any write, the order stands on the written row.